The Versao screens and the Entrega screens each carry their own copy of the same helpers: a captioned read-only field, a button that doesn't take Enter, and a hidden check mark. Keep one shared definition so every screen builds these controls the same way and a fix lands everywhere at once.

In this file, VersaoWidgets::campo builds a read-only QLineEdit with an object name and an accessible name taken from the caption with "&" removed and trimmed, then adds it to the form. botao builds a QPushButton with autoDefault off, and marca builds a hidden "✔" QLabel. EntregaWidgets declares the same three helpers, though with its own comments. The shared Controls module, whose header describes how every screen builds its controls, is the natural home. So I'm moving the bodies there as readOnlyField, button and checkMark, and adding the QFormLayout and QPushButton includes and forward declarations.

I'm keeping the Portuguese names as inline forwarders in both namespace headers rather than renaming every call site. The screens then compile unchanged, and grade stays here because only Versao uses it. The behaviour has to stay exactly the same. A test should check the object name, read-only state, accessible name without mnemonics, the form row, autoDefault being false and the check mark starting hidden. Entrega's source probably still has its own definitions, and those need removing.